Under an xboard protocol-2 GUI that sends "hard", the engine still sits idle between its move and the opponent's reply. It should ponder there instead. It should think on the reply it predicts. If that move arrives, it should carry on from the search already under way. Any other input should end the ponder cleanly. Other modes must not change.

The session header's table of behaviours has no row for pondering. Right now a search in progress is either a normal turn or an xboard analysis, and wanted_now decides through early_action_for which input lines it takes, which stop the search, and which abandon the turn. A ponder needs its own line policy. The search should take "time", "otim" and "." so the GUI's clock updates do not kill it. It should take the expected move and treat it as a hit. Anything else, or end of input, should stop the search and be read afterwards. A pondered search must also change into the engine's real turn partway through. So the hit is detected in poll_input_during_search, a callback (on_ponder_hit) tells the front end at once to start the clock, and pondering is cleared. I use a callback instead of having the session include the game layer, because the header already works that way with act_on_taken_line.

Some edge cases need care. The expected move should match case-insensitively, with blanks on either side. Pondering should only start when nothing is already waiting in the input. reset_session must clear the new state. UCI keeps "go ponder" and no "hard". Tests should cover: a hit answers from the search, a miss leaves the game as it was, and "time" updates the clock during the ponder without ending it.